The main window's exit path builds the sensor core's shutdown frame by hand and sends it through the raw command interface. The camera code does the same with its capture configuration frames. The sensor protocol frames should live with the sensor channel. Callers should only ask for "shut down" or "configure".

Today appExit keeps its own 18-byte shutdown frame in an anonymous namespace. It calls sendSensorCommand with platform::kSensorCommandAddress, which is why this file includes the sensor channel ABI header. The UI therefore knows the wire format and the address of a protocol message. Another copy of sensor knowledge, the four configuration frames, sits in the camera code. The sensor channel already owns the mutex and the device handle, so it is the natural home for the frame tables too.

I'm moving the shutdown bytes into the channel and exposing sendShutdown() there. appExit then just calls it before platform::sys().finalExit() and drops the ABI include. I'm keeping the ordering, shutdown before final exit. The return value stays ignored, as it is today. The channel's fd is probably going to be a never-destroyed handle so that late shutdown still works during static destruction. A test should pin that appExit writes exactly the same 18 bytes to the command address as before.